The window's extras — per-device traffic counters and the Kick command on a client row — are only exercised against stubs. Nothing checks them end to end against the simulated hosted-network machine. We want a test that proves the machine's counted bytes appear, formatted, in the client list cells. It should also prove that kicking a device from the row's context menu removes the row and logs the kick. Without it, a break between machine and window can go unnoticed.

The existing ExtrasTest cases drive the window with a controlled set of capabilities, for example turning off Capability::Usage to check that the cells say counters are missing rather than showing 0. None of them build a real extras::ExtrasEnvironment and go through the simulated service the way a user would. So I'm adding a test that constructs an environment with only the parts it doesn't need stubbed. openMemory fails with a reason, and trayAvailable returns false. It builds a fresh WindowExtras from that environment and attaches it to dlg with SetExtras. Then it starts the hosted network, joins kMacA through m_service, and waits for the single row. It adds 1,048,576 sent and 204,800 received bytes and waits for the first cell to read "1.05 MB". That pins decimal units and rounding, and the second cell should read "205 kB".

For Kick I answer the menu with extras::kKickItem, right-click row 0, and wait for the list to empty. I also check that the log says the device "02-11-22-33-44-55" was kicked, which pins the MAC formatting with dashes. Waiting with WaitFor rather than checking right away matters, because both the counter refresh and the removal are probably asynchronous. The test should also show that replacing m_extras is enough to swap environments. That may need a look at whether the fixture's teardown handles a reassigned m_extras.